The test harness can only collect an engine's exit status after closing its input. Some tests need the engine to quit on its own, for example after a quit command, with stdin still open. Today that can't be checked, and a blocking wait on a hung engine would stall the test run forever. Waiting must be bounded, and a hung engine killed and reported as a failure.

Right now Finish closes the input, drains output for up to WaitLimitMs in PollMs steps, then calls waitpid with no flags. That call blocks until the child exits, so an engine that ignores EOF or stalls hangs the whole test. The exit-status logic is also tied to closing stdin, so a test can't ask whether the engine ended by itself. I'll split the waiting into its own method, WaitForExit, and have Finish call it after CloseInput. That way both paths share one bounded wait.

Inside it I keep the read loop, then poll waitpid with WNOHANG. Between polls I usleep and count against the same waited budget. If the child still hasn't been reaped, I SIGKILL it, reap it with a blocking waitpid, and report -1. The status != -1 guard keeps the WIFEXITED test off the sentinel value. exited_ is set either way, since the process is gone. Tests should pin down three cases: a clean exit code after a quit with stdin open, a nonzero exit code, and -1 for an engine that never exits.